Opening the multi-column drop-down with 10,000 items takes about 107 ms, against 45.5 ms for a plain QStandardItemModel anchor. That is 2.4x, over the 2x aim. Most of the time goes into measuring the AutoSize column texts again at every opening, even when the items have not changed. Repeat openings should be fast.

Today FillGrid assigns each AutoSize column's font to the canvas. It then calls canvas.TextWidth on that column's text for every item that has one to find the widest. With three AutoSize columns over 10,000 items, that is 30,000 measurements at each opening. The anchor does nothing like this, and the items rarely change between openings. I will keep measured widths in a map on the drop-down, FWidthCache. The key is the font's name, height and style plus the text, so a change of column font does not reuse stale widths. Caching by item or by column would break as soon as items are edited or reordered. Keying by text also shares repeated strings.

To keep the map from growing without bound, I clear it when it passes four times the item count plus 1024. The first opening still measures everything. The benchmark header comment needs new figures for MultiColumnOpen and MultiColumnComplete, with the earlier 107 ms against 45.5 ms kept for context. A test should check that the widths are the same whether they come from the cache or a fresh measurement, and that a font change remeasures.